A map can be asked to show an extent that is usable and not a single point, yet far too small for where it sits. Examples are a tiny window around large coordinates, or a deep zoom. At that scale neighbouring pixels hardly differ in double precision, so the view turns to garbage. Such extents should be refused for both the current view and the full extent, the same way other unusable extents already are.

Right now SetExtent and SetFullExtent both apply the same test inline: IsUsableExtent, plus a refusal when width and height are both zero or less. Nothing checks the extent against the map's pixel size. MapTransform is being taught to treat a units-per-pixel below a millionth of a millionth of the centre's largest absolute coordinate as degenerate, and in that case it marks itself invalid. I want the map to reuse that judgement rather than repeat the threshold, so I factor the shared condition into a local helper, Showable. It builds a MapTransform for the extent at MapSize() and asks IsValid.

Before layout the size is empty and there are no pixels to measure, so in that case Showable falls back to the old checks alone. The resolution check then happens once the map has a size. Whatever gets stored early probably still needs a look on resize. A refused SetExtent leaves the view where it is, and a refused SetFullExtent clears fullExtent_, as before. Tests should pin down three things. A tiny extent around large coordinates is rejected once the map is sized. The same extent near the origin is accepted. With an empty size, only the old checks apply.